Several source files, this benchmark among them, wrap long calls and initializers differently from how the project's formatter would lay them out. A reformat pass would keep churning these spots. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The benchmark prints the ReadProperty rate with the call to Median(rates) broken onto a second line. It also splits the Segmented_Answer_Ms call for Read_Property_Multiple across two lines, although each fits within the column limit on one line. The test files have the reverse problem in places: calls that run past the limit, such as the QCOMPARE of the hex answer, are left on one line, and ternaries and nested Confirmed(...) calls are wrapped in a way the formatter would not produce. The cause is probably hand wrapping, or an older formatter setting that no longer matches the current limit.

I am only re-flowing whitespace and line breaks. Arguments, format strings and expected hex strings stay exactly as they are, so nothing in the output or the test assertions changes. I will run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. The check is simply that the benchmark and the tests build and still pass unchanged.